In the radiant floor form, a room with no exterior elements has no floor area in its tables, so the designer is asked to type it into "Suprafata mp". That typed area should belong to the room the form holds. It must survive a trip to another window and back, and a close and reopen on the same room, whether or not the zones were saved. The form should ask for the area again only when it takes a different room. An area that came from the room's tables must not linger once the tables no longer give one.

The form fills "Suprafata mp" (Edit2) from the room's tables when it takes a room. For a room whose elements are all interior, it shows "Camera nu are elemente exterioare: completati suprafata pardoselii" and leaves the box empty for the designer. What I have to pin down is when the box is refilled. That probably happens whenever the form is activated or reopened. If so, a plain return from the main window, or a reopen on the same room, wipes the typed area and asks again. And a box that was filled earlier from tables that have since lost the area may keep that stale value.

I want the tests to do what the designer does rather than call the activation handler directly. The register tests are also moving away from calling FormActivate by hand. A direct call skips the real ordering of window activation and focus, and that ordering is what decides whether the box gets overwritten. So I add two helpers built on the shared designerinput clicks and typing. The first, pickRoom, activates the main window, waits for it to be active, queues an OK for the message, and clicks the room's line in StringGrid3's viewport. It then waits for the form to become active. The second, awayAndBack, activates the main window and then the form, waiting on each. That needs QApplication for the focus check and the designerinput header.

The main test is data-driven. Two rooms, Debara and Camara, have only interior walls, with totals of 10/200 and 12/300. The designer opens Debara, sees the message exactly once, clicks into Edit2, types 4, and the text reads 4. In half the rows the designer also clicks "Calculeaza Zonele" and "Salveaza". There I check that the Central zone shows 4, 200,00, 50,00 and that the zone file exists. This separates what the form remembers from what the saved zones might restore.

Then come four ways back to the form. In the first two, going to another window or closing and reopening on Debara, the area stays 4 and there is no new prompt. Taking Camara empties the box and asks once. Taking Camara and then Debara again asks twice and leaves the box empty, because the form let go of Debara when it took Camara. That last case is the edge that keeps "remembered" from meaning "remembered per room forever". After each path I either keep the area or type 5, then click "Calculeaza Zonele". It must raise no message and give the Central zone with the expected area, heat and flux: 4/200,00/50,00, 5/300,00/60,00, or 5/200,00/40,00.

The second test guards the other direction. Birou opens with 20,00 taken from its tables. The designer edits a zone length to 6, so zones are mid-edit. Then the calculation table is removed and Birou is rewritten with only an interior wall. After a return from another window, the edited length must still be 6 and Edit1 must show 1500,00. Edit2 must be empty and no message may appear. So only a typed area is kept; an area the form showed from tables is dropped once the tables stop giving it, even while editing.

The form code that decides when to refill Edit2 still needs a careful look. It has to track whether the area was typed and for which room, not just whether the box is non-empty. Otherwise the stale 20,00 would pass for a typed value.